Skin images are decoded with a general-purpose image library that accepts every format it knows, including PNM, PSD, PIC and HDR. Skins only ever use PNG, JPEG, BMP, GIF and TGA. On crafted files, some of those extra decoders read past their buffers. A JPEG whose Huffman table declares more than 256 symbols makes the library write past its tables. In debug builds, the library's internal assertions can also stop the program on a broken file. Skin decoding should accept only the five skin formats and refuse such JPEGs, including ones preceded by fill bytes. A malformed image should be refused in every build, never crash the program.

Today `decodeImage` only checks for a null pointer, an empty buffer and a size above `INT_MAX`. It then limits absurd dimensions and hands everything to stb_image. This file just includes the header, so the implementation is probably compiled somewhere else with every decoder enabled and the default assertions. Any bytes whose header matches one of those formats get decoded, whatever the file is called. Checking by name or extension therefore decides nothing.

For the surplus formats, the cleanest fix is not to compile them at all. I'll compile the implementation here with `STBI_ONLY_PNG`, `_JPEG`, `_BMP`, `_GIF` and `_TGA`, plus `STBI_NO_STDIO`, `STBI_NO_LINEAR` and `STBI_NO_HDR`. I'll make it `STB_IMAGE_STATIC` so its symbols stay private to this file. A PNM file then fails like any unknown bytes. I'll redefine `STBI_ASSERT` as a no-op so debug builds also get a refusal instead of an abort. The library's own code trips several GCC warnings, so I'll wrap the include in a diagnostic push/pop. Another translation unit that still defines `STB_IMAGE_IMPLEMENTATION` would keep the full decoder set alive for its callers, so I need to look for one and remove it.

JPEG can't be dropped, and the flaw is inside its reader: the counts of a Huffman table are trusted and can sum past 256. Patching the vendored library would mean carrying a local fork. A small pre-scan before decoding keeps the library untouched. The scan has to follow the segments the way the reader does. That means jumping by each segment's declared length, and stepping through entropy-coded data byte by byte, where 0xFF is followed by 0x00, a restart marker or a real marker. Only then are the DHT segments between the scans of a progressive image seen too. Inside a 0xC4 segment, tables follow one another while the declared length lasts: one class/slot byte, 16 counts, then that many symbols. If any table's count total exceeds 256, the whole image is refused.

Several edge cases shape the walk. Bytes past the end are read as zero, matching what the reader sees, so a truncated table doesn't let me read out of range. I'll keep the remaining length signed, so a segment shorter than its tables just ends the loop. Standalone markers (0x00, 0x01, restarts, a second SOI) take two bytes. A 0xFF fill byte advances one. EOI ends the walk early. Everything else that is malformed I leave for the library to reject; I only care about what it would act on.

The reader finds SOI after any number of 0xFF fill bytes, so the check can't just look at the first two bytes. A file with fill bytes would otherwise reach the reader unchecked. I'll locate the start of the segments by skipping 0xFF bytes after the first one and requiring 0xD8. If that doesn't match, the file isn't a JPEG to the reader, and the scan is skipped.

A test should pin down each accepted format: the PNG, JPEG, BMP and GIF from the fuzz corpus, and a hand-built 1×1 TGA whose pixel value I check. Both a hand-written PPM and the corpus PNM file should give null. The Huffman-overflow JPEG should be refused both as-is and with three extra 0xFF bytes inserted before the SOI. Those corpus files need to be present for the test to mean anything, so it should assert that each file was actually read.